The debug tap prints an empty state name for takes that stop on a fault: a full disk, some other write failure, or a failed input device. Each of these states should print a readable name, so that logs show why a recording stopped.

StateName maps the recorder states to names: rsPaused, rsSeekBack, rsSeekForward, rsFileLoaded and the others. Any code it does not know falls to the default and yields an empty string. The kernel is about to gain three fault states: rsDiskFull (64), rsWriteFailed (128) and rsInputFailed (256). The tap would print these like the AM_HANDLE_TIME case, as "RECORDER_RECORD_SOUNDFILE" with no state at all. So I add one case for each code. They never combine with other codes, so a plain switch case suits them, and I need no bit-flag decoding.

The Names test should fix the exact strings for each new state. I pair each state with a plausible command: 259 with rsDiskFull, 258 with rsWriteFailed, and 3 with rsInputFailed. I keep the existing cases that check unknown states, such as 7 under AM_HANDLE_TIME, so the default path is still covered.